The host executable has no way to describe itself. Running it with --help, -h, --version or -V does not print anything useful. It either opens the desktop window or is treated like any other argument. A user setting up a headless gaming PC has no way to learn several things from the binary itself: the --gateway [port] form, the valid port range, the data folder the gateway reads its files from, or the set-up command that writes those files. Both flags should print text to standard output and exit cleanly before anything starts.

Today read_command_line looks only for "--gateway" in the first argument. Anything else falls through to DesktopMode, so "--help" opens the window. StartMode is a variant of DesktopMode, GatewayMode and BadGatewayPort. I'll add ShowHelp and ShowVersion. They match on the first argument only, checked before the gateway test, and each flag accepts its long and short forms. Putting them first keeps the existing rule that only the first two arguments are ever read. That means "--gateway --help" still goes to port parsing and probably ends as a bad port, which I think is acceptable.

I want the text built by pure functions, usage_text and version_text, and not printed inline in main. Then a unit test can compare strings without starting a process. The binary name, product name and resolved host folder come in as parameters. The help should show this environment's actual folder, or say that none can be had. It should also state the resolution order: $LOCALAPPDATA, then $XDG_DATA_HOME, then ~/.local/share. The default port comes from kDefaultGatewayPort, so the text stays correct if that constant changes. The port range 1030 to 65514 matches parse_gateway_port's documented bounds.

Other work remains. The header comment and its includes need updating. Every std::visit over StartMode in the entry point needs cases for the two new modes: write the text to stdout and return 0 before the gateway or the window starts. Tests should cover several points. Both spellings of each flag must map correctly, and a flag in the second position must not. The version line should be "<product> <version>\n". The help text should show the folder, or the "(none" wording when the folder is missing. In a process-level test, stdout should hold the text, stderr should be empty and the exit code should be 0.